When a loop's body block sets aside values belonging to an outer run (for example, the loop's own block), the fast path re-enters the body without giving those values back. The loop's test can then read stale or missing values. Each round should end such a run so the test sees correct values.

In run_steps, after push_resume and cached_block, there are two early jumps. If the build is Traced, or if the block has no body_start, it goes to the entered label. Only after those does it call run_begins and fuzz_step. If the begun block equals e.body and no special mode or pending signal is active, it starts the body directly via start_in and QV_GO. That shortcut skips the end-of-round handling. So when the body block has runs > 1, meaning it set an outer run's values aside, those values are never returned before the loop's test reads them.

My fix is to invalidate e.body with never_entered() whenever the begun block is the body and b->runs > 1. The shortcut then never fires for it, and every round goes through the normal path that gives the values back. I also want the Traced and !body_start cases to run run_begins uniformly, so I move them into the single unlikely condition, which branches to entered_begun. It still needs a check that entered_begun handles those cases the way entered did. A test should run a loop whose body block sets aside the loop block's values and whose test reads them, in both traced and untraced modes.